The settings-window tests, like the other window tests, reach straight into the main form's public members: the open child window, every edit, button and radio button, the click handlers, and the stored analysis settings. That ties the tests to the form's internal layout, so moving state out of the form or hiding its widgets breaks every test. I want these tests to drive the Analysis Settings window the way a user does, through named controls and real clicks, and to read the stored settings through the document, with the same checked behaviour.

Today the fixture opens the window by calling form->Setting1Click() and takes the pointer from the public form->Form3. It closes through form->Form3->btn3Click() and expects Form3 to be null afterwards. The tests fill window->edt1 through edt7 directly, check rb1 and rb2, and sometimes call btn2Click() rather than clicking btn2. Every expectation on stored values reads form->AnalysisSettings. Each of these assumes the main form exposes its child-window pointer, its slots and its settings struct, and that TForm3 exposes its widgets as public fields.

That assumption is what I need to break. Settings and records are moving behind a document object, and the form's controls are moving onto pages. The other window tests are being reworked the same way. The import, detailed-data and records tests now find widgets by object name through Records<...>, Spectra<...> and Child<...>, and read records through form->Document().Records(). This file should follow that pattern so the form can stop publishing its internals.

For lookup I use the object names the widgets already carry: "Setting1" for the menu action through Frame<QAction>, and "edt1"…"edt7", "rb1", "rb2", "btn1", "btn2", "btn3" and "lbl3" on the window through Child<...>. The open window itself I find with form->findChild<TForm3*>(). I could add accessors on TForm3 for each edit instead, but that only swaps one public surface for another. Name-based lookup keeps the tests tied to what the user sees. Stored values come from form->Document().Settings(), which ExpectDefaultsStored and the copy taken in ProgramDefaultsThenCancelLeavesTheStoredSettings can both use.

Going through trigger() and click() instead of calling the slots directly has consequences I want the tests to accept. A click only reaches the handler if the signal is connected and the button is enabled. A trigger does nothing if the action is disabled. So the tests now also prove the wiring, which the direct slot calls never did. findChild<TForm3*>() assumes the window is a child of the form and that only one exists at a time. After btn3 is clicked, deletion is deferred, so Close must still run ProcessDeletions() before it asserts the lookup returns null. The non-null check in Open guards the later lookups, but Child itself probably needs to fail loudly on a missing name instead of handing back null. I should confirm that in the fixture. Focus checks now compare focusWidget() against the looked-up edit, which works because lookup returns the same object each time.

Nothing about the expected behaviour changes. The default texts, the Newmark-only enabling of edt6 and edt5, the "\"garbage\" is not a valid floating number!" message and its focus, the Program Defaults then Cancel result, and the German decimal separator all keep their current expected values. Only the way the tests reach the controls changes. One comment line gets rewrapped because the longer lookup pushes it past the line limit.

What the tests must pin down stays the same. Opening shows the stored settings as written, and Update stores values at once while the window stays open. Each bad field shows its message, focuses its edit and leaves the stored settings untouched. Beta and gamma are validated only for Newmark, and cancelling after Program Defaults keeps what was last stored. The fixture still has to supply Frame and Child, and the form has to expose Document(), both of which I still need to check.